Reading fetched values is slow on the hot path. A fetch loop reads every value of every row. Each read goes through small out-of-line helpers: the type check, the null and nullable checks, the parameter-area test, the index check in the descriptor area, and the integer extraction. A plain text column is also built by appending into an empty string instead of being constructed directly. We want per-value reads, especially of text and integer columns, to cost as little as possible. What each read returns, including trimming, scaling, null handling and the errors it raises, must not change.

At present each value read calls through several tiny functions in other translation units. ReadSQLType, IsParameter, ReadIsNull, ReadIsNullable and TFIBXSQLDA::GetVar are each out of line. ReadIsNull itself calls IsParameter, which goes to the owner area every time to ask IsParamArea. ReadIsNullable calls AllocIndicator every time the variable is nullable. In the reading file, DataAs, ScaledInteger and RescaledInteger are ordinary functions. ReadAsString builds an empty std::string and calls AppendAsString, which for SQL_VARYING and SQL_TEXT trims a view of the raw bytes and appends it. None of this is wrong, but the call and allocation overhead repeats for every column of every row.

I want the helpers visible and inlined where they are used. ReadSQLType, ReadIsNull, ReadIsNullable and IsParameter move into the header. The owner area's kind is fixed when the variable is constructed, so I cache it in a const member, inParamArea_, and stop asking the area on each read. The header then needs the statement context's declaration so ReadIsNull can call RowFetched and IsProcedureCall inline. ReadIsNullable calls AllocIndicator only when indicator_ is missing or XSQLVar->sqlind no longer points at it. I still need to check that AllocIndicator did nothing else that a skipped call would now miss. GetVar moves inline with an [[unlikely]] bound check, and the throw goes into a [[noreturn]] static RaiseIndexOutOfRange so the cold path stays out of line.

In the reading file, DataAs, ScaledInteger and RescaledInteger get gnu::always_inline, since they are only used there. RawView and RawBytes move into this file next to their callers, unchanged in behaviour. The VARYING length prefix is clamped to sqllen and to dataSize_ when that is nonzero, exactly as before. The trimming logic becomes TextView, shared by AppendAsString and a new fast path in ReadAsString. For a non-null VARYING or TEXT column, that path constructs the result straight from the view. A null text column still falls through to AppendAsString, so its result is whatever that produced before.

I considered a link-time optimization switch instead, but it would not remove the repeated IsParamArea query. It would also not avoid the empty-string-then-append pattern, so explicit inlining plus the cached flag is more direct. One concern is correctness of the cached flag: it holds only if a variable never changes owner area. Construction sets OwnerArea, and I should confirm nothing reassigns it later.

Tests should pin that ReadAsString returns identical text for CHAR and VARCHAR columns with trimming on and off. They should cover a VARYING length prefix larger than sqllen, a negative one, a column with no data, and a null text column. Scaled SHORT, LONG and INT64 values should read the same, and overflow should still raise error 33. GetVar out of range should still raise the index error. Parameter variables must not report null merely because no row has been fetched, and a nullable value must be read correctly after its indicator has been set up.